When the view is paused and the user scrolls back through history, then returns to the live end, the status line still shows "Looking back" and a "0.0 s of" prefix on the position. At the live end the picture is the same as the plain paused view, so the status should read "Paused" with the normal session time.

The status update picks "Looking back" whenever it is not recording and m_lookBack.Active() is true. It also prefixes the position with the offset from LiveEnd() to m_lookBack.RightFrame(). Look-back probably stays active after the user scrolls right back to the live end, so the offset becomes zero. The state still reads "Looking back" and the position gains a "0.0 s of" prefix with no minus sign. That is misleading, because the view is really the paused one.

I'll compute one flag. It is true only when look-back is active and RightFrame() differs from LiveEnd(). The state choice and the position prefix both use it, so they cannot disagree. Ending look-back mode when the user reaches the live end would be a larger behavioural change than this display issue needs. The old local `back` becomes `frames`, which frees the name for the flag.

Recording still takes priority over both other states. A test should scroll back, return to LiveEnd(), and check that the status reads "Paused" with no prefix. Any nonzero offset should still give "Looking back" with the signed seconds.